The parameters dialog should accept a number typed with blanks around it, such as "15 ", as that number, and not fall back to the default. The parser for numbers stored in the pool or read from messages must become strict, so a trailing blank there means "no number". Typed input must not become strict along with it.

LeesGetal currently trims spaces on both sides. Because the dialog relies on it, a points field holding "15 " gives 15. I am making LeesGetal the single strict reading for stored and received texts: leading blanks, an optional sign, digits, and nothing after them. Once I do that, every dialog field that calls it would turn a stray trailing space into the default. In this dialog that default is 0 for Punten and PuntenFoutePlaats on the current question. I keep the two readings apart instead of loosening LeesGetal again. LeesGetypteGetal strips blanks around the input with ZonderBlanken and then reads the result the way LeesGetal does.

Here the two textChanged handlers for m_punten1 and m_punten2 switch to it. I still need to look over the other dialog callers. The share cells also need the "10% " case, because the percent sign sits before the blank. Tests should check that "7 " and " 42 " fail in LeesGetal, and that the typed reader accepts " 42 ".